The network line used as one of the serial control's lines should behave like the other lines: it should take the same structured line settings instead of a raw settings string, and every read, including the very first one, should reach the line's read notification. Today it falls out of step with that interface.

NetworkSerialLine is a thin wrapper that forwards most SerialLine calls to the NetworkLine it holds. Right now open and setSettings take the settings as a QString. The SerialLine interface is moving to a structured LineSettings type, so both overrides have to take that type and pass it straight to m_line.setSettings. That probably means NetworkLine's setSettings has to accept LineSettings as well, which still needs a look. The NetworkLine's queued count also seems to be widening to qint64. The current qMin(m_line.queued(), 32767) would then mix types, so I clamp as qint64 and cast the result back to int. The cap of 32767 stays as it is.

The reads need a different fix. If onRead is hooked up only inside open, or later, data that arrives early can slip past the callback. I add a constructor that wires m_line's reads to onRead when the object is built, so the notification is in place before any data can arrive. I also update the class comment to say so. A test should check that the first bytes after open fire onRead, that LineSettings reach the NetworkLine unchanged, and that a queued backlog larger than 32767 reports 32767.